The total row of the "largest days" (top) table only sums the figures. It has no date span and no time, so its average rate is meaningless. It should span the listed days, from the earliest to the day after the latest. Its rate should be computed over those days' own time only, counting today only so far, and not over the unlisted days between them.

In DayTable's top-days branch, the rows are sorted, cut to Count (or kDefaultTop), and then only Figures are added into table.Total. Total.Begin, End and Seconds are left untouched, so whatever AverageRate derives from them is probably wrong or zero. The fix is to accumulate each row's Seconds. That keeps the rate tied to the listed days alone, including today's partial seconds. Begin and End become the minimum and maximum over the rows. Dividing by End minus Begin would instead spread the bytes over the gap days and read near zero. Before taking min/max, I seed Begin and End from the first row rather than from a sentinel. When there are no rows, an empty log leaves the total at its defaults.

Tests should cover three cases. The first is the existing largest-days case with its span. The second is one where today is among the top days and 3 Jan is dropped: the span runs 1–11 Jan, and the rate is 604800 over a day and a half. The third is an empty log.